In the fill-up frequency window, a very large gas tank capacity gives nonsense. The weight of the extra gas carried is modelled as a fraction of the MPG, so past a certain capacity the loss reaches or exceeds the MPG itself. The window then reports negative or meaningless fill-up figures, such as "burn an extra -" gallons. The tank capacity box should refuse such values with a clear message saying why. A capacity set past validation should also be refused at calculate time, not computed.

Today the calculation works out a spread u from the high and low settings and multiplies it by the capacity to get the extra gas xg. It then takes the MPG loss lm as 6 percent of xg times m·0.01 and divides the yearly miles by m − lm. Once lm reaches m, that denominator is zero or negative, and the gas cost and fill-up figures go negative or infinite. The tank box only checks for a positive number, so any huge capacity gets through. With the widest spread, 7/8 against 1/8 full, the average extra part is 3/8 of the tank. That puts the break-even at 1/(0.375 × 0.0006), about 4444.4 gallons.

I'll give the tank box an upper limit of 4444 with its own message explaining why, using the box description's upper_limit and limit_message fields. Zero, negatives and non-numbers should still get the box's ordinary message. Validation alone isn't enough, because a text can be set without passing through it. So in the calculation I'll also check !(lm < m) right after computing lm, show the same message as a Data Error warning, and return before dividing. Written that way, a NaN is caught too. Checking lm against m is better than comparing the capacity to 4444, because it follows the actual arithmetic in single precision.

The test should show that 4443 passes and that the widest settings still give no negative "burn an extra" text. Then 4444, 4445, 5000 and 1e30 should get the limit message, while 0, −5 and "abc" keep the plain message. Finally, calculating with 5000 set directly in the box should produce exactly one message, the limit one.